Screen-reader users cannot identify some of the AVI player's input controls (spin boxes, text boxes, sliders), because they have no accessible name. Every input control in every window the main window owns, the player included, should announce a name, either its own or that of its buddy label.

The accessibility test walks every child widget of the main window and expects each spin box, text box and slider to expose a non-empty accessible name. Today it skips anything under window->faviwindow, on the stated assumption that the player's controls are named with the player. That skip means nothing actually checks those controls, so an unnamed one there is never caught. I am widening the test to include the player's controls rather than writing a separate player-only test, because the fixture already builds the whole window tree.

For this to pass, the player's controls probably need names set in the AVI window code: a name of their own, or a buddy QLabel that supplies one. I still need to look at which ones are missing. Once the skip is gone the test no longer uses aviwindow.h, so I drop that include. I also update the header comment to say the player is covered. The test should fail for any unnamed slider, spin box or text box anywhere in the tree, the player's included.